The cookie store accepts cookies that cookies.txt cannot hold and give back unchanged. Examples are a name containing a blank, "=" or ";", a value or path containing ";", and other control characters besides tab and line breaks. These should be refused, so a saved cookie file always reads back as what was put in.

Today CookieStore::PutCookie rejects a field only when it contains a tab, carriage return or newline. It also rejects an empty domain, an empty name or a path that does not start with "/". Anything else is written to the cookies.txt line. That includes a name like "a b" or one carrying "=", a value like "a;b", a path with ";", and bytes below 0x20 or 0x7F. Such a cookie probably does not survive a trip through the file and the header built from it. I'll widen the per-field check to refuse every byte below 0x20 and 0x7F, then refuse "=", ";" and space in the name and ";" in the value and path. I'll do this by rejecting rather than escaping, since cookies.txt has no escaping.

The existing test already expects a tab in the value and an empty domain to fail. I'll extend it so that a name with a blank and a value with ";" both make PutCookie return false. The valid cookies in the test must still round-trip as before.